Skin packages come from strangers, and the edge sizes, offsets and widths they give reach the drawing code unchecked. A crafted value near the integer limit can make the drawing arithmetic overflow. These numbers should be held within a sane range when a skin is read. The parsing of object sections should also be testable on its own, apart from image loading.

Today TSkinData::ReadObject and ReadObject2 read each section straight into a freshly made object. NewObject looks up the image key, loads the bitmap, and then ReadMargins and ReadColours fill in the rest from raw ReadInteger calls. Nothing limits LeftWidth, TopHeight and the like, so sums such as left plus right margin can overflow later. Parsing and image loading are also tangled together, so the clamping logic cannot be tested without a real package. I could add clamps inside ReadMargins in this class, but the skinvalues module already holds the other pure parsing functions, such as ReadSysButtonSpecs. So I am moving the reading there. ReadObjectValues and ReadProgressValues fill a plain TSkinObjectValues, and margins and system-button coordinates go through ReadExtent, which clamps to kSkinMaxExtent either way. TSkinData then only needs a static Apply that copies the values onto the object, and NewObject now takes the section and the values. It still returns null when Image is empty.

Edge cases: ReadObject2 skips Frame. I signal that with a non-null image2Key, while null means the plain object path. Tile above 1 becomes 0 for objects but 1 for progress bars, which keeps the current rules. The colour fallback is still Colors[csButtonText], now passed in as a parameter. Each ReadObject caller and the header's forward declaration have to follow the new signatures. Tests should check that large and negative margins and coordinates are clamped to the extent bound and that ordinary values pass through unchanged. They should also cover the Frame omission, the two Tile rules, and that an empty image yields no object.